The crash-database check in the test support code still calls ApplyDuePlans directly on the main data module, but that work is moving out of TMainDM into separate units. The check must go through the shared test-support path so it keeps building and still reports leftover plans.

At present, CrashDb::checkPlan builds a TMainDM, connects it with testsupport::connectModule, loads VAT rates, and calls dm.ApplyDuePlans(). If dm.Plans() is not empty afterwards, it records a note. Plan running is being taken out of the data module, and the other test programs now reach it through testsupport helpers: applyDuePlans, page(dm), takeBackArticles, and data::SaveGeneral. So this direct call has to follow. The smallest fix is to route it through testsupport::applyDuePlans(dm) and keep the rest of checkPlan as it is. I do not want a second local copy of the plan-running logic here.

I also add the same include block the sibling files use: ArticlesPage and the data and vat headers. That keeps the helper declarations consistent, though this file probably needs only a few of them. A test should still show that a crash leaving a due plan either finishes it, or gets noted when Plans() stays non-empty.